Layers in the host drawing model are too thin. Each one holds only a name, a handle, a public `on` flag and a colour. It has no frozen or locked state, a change to it is not recorded for undo, and any attributes the drawing file carries beyond those are lost. Layers should keep their full file entry, know whether they are frozen or locked, and offer objects for picking only when they are shown and unlocked. Every change to a layer should be undoable. The macro tests that switch layers on and off need to keep passing under this fuller layer model.

At present `HostLayer` exposes `on` and `color` as public fields. Callers write `->on = false` directly and read `->on` as a plain boolean. The macro-call tests in this file do both. They turn layers such as "Walls" and "Slabs" off before running action strings or toolbar clicks, then check the field to confirm that a layer list, a left-toolbar switch, `ReapplyLayerButtons` or the table toolbar has turned each layer on or off. Because a bare field write goes through nothing, no undo record can be taken. The layer also has no place to hold frozen or locked state, or any codes from the file that the host does not interpret.

I am rebuilding the layer around the file's own layer record, a `DxfLayer` kept whole. This way unused codes survive a round trip, and `ToDxf` can return the record unchanged. State becomes readable through `On()`, `Frozen()`, `Locked()` and `Color()`. A derived `Visible()` means on and not frozen. Writes go through `SetOn`, `SetFrozen`, `SetLocked` and `SetColor`, which all funnel into one private `Change` so each change is recorded for undo. I could keep the public `on` field next to the new record, but then two copies of the same fact could disagree and the undo path could be bypassed. Making the field private and forcing a setter closes that path.

The fallout in this test file is mechanical. Each `->on = false` becomes `->SetOn(false)` and each read becomes `->On()`. The tests keep checking `On()` rather than `Visible()`, because the macros and toolbar switches toggle the on flag and these layers are never frozen. In other code, the selection side changes what the user is offered. It now uses `Visible()`, and its picking candidates require the entity to be drawn, its layer to be visible and not locked, and the filter to admit it, all before the user sees the prompt. `HostLayers` gains `Adopt` for layers read from a file and a name index keyed by upper-case name, since names compare without case. Anything else that still touches `->on` or `->color` directly will fail to compile, so I still need to check the rest of the project for such uses.

There are edge cases to watch. `Add` on a name that already exists must not lose state that a setter applied earlier. `Find` must stay case-insensitive under the new index. `SetColor` is documented for 1..255 only. Layer "0" must still always exist. Because `Visible()` also considers frozen, a frozen layer whose on flag is true must still be hidden from picking.

For tests, this file keeps pinning the macro behaviour through the new accessors. A layer list turns a layer on, a missing layer is created by its button's macro, and a later switch turns the layer off. A new project releases every switch and turns its layers off. The table toolbar only ever turns layers off. Elsewhere, tests should pin that the on-screen pick offers only what passes the filter on pickable layers.